A layer remembers only a few dozen strokes, far fewer than the protractor's roughly five hundred, so most are forgotten and later redrawn in full. The layer should remember enough strokes for the protractor, without painting a stroke getting slow as the number held grows.

Right now kRemembered is 64, which fits a step of about twenty strokes but not the protractor's five hundred, so the protractor's strokes get dropped from held_. I want to raise the limit to 1024. The catch is Layer::paint: for each held stroke of another colour it calls mayTouch, which works out reach and geometry every time. Across a thousand held strokes, on every paint, that adds up. So I'll compute an axis-aligned box once per stroke, Stroke::bounds(), store it in Held next to the stroke, and have the loop skip on a failed bounds.intersects before it checks colour and mayTouch.

The box has to contain everything area() can light. For a Line I take a and b widened by reach(). For a Circle I take the centre a widened by reach() plus radius. toAlignedRect rounds outward, so the box is never too small. Even so, intersects has to stay a conservative pre-check and must never reject a pair that mayTouch would accept. The new stroke's bounds, computed once before the loop, go into the pushed Held. A test should check that bounds() contains area() for lines and rings, and that damage is still recorded after more than 64 strokes.